Encrypt runs are about to ask the user to type the passphrase again and to be told how long it would take to find. The hostile-container tests that check questions count every question recorded since the fixture started, including any asked while the containers were being made. They should judge only the questions that the decrypt run under test asks.

Two tests check questions today. AMarkerIsFoundAfterAnyNumberOfBlankLines expects the "question" events to be empty after its decrypts. CostlyKeysAreAskedAboutFirst expects exactly two questions, in order: the 21-second key, then "This run has derived 4 keys already". Both read report.eventsOf("question") as a whole, so they cover the setup too. The Protected-class encryption will have the passphrase typed again, and the ProtectedRunTest changes give the report an accepted passphrase before an encrypt. So setup probably leaves its own question events behind. How each container in these tests is made still needs a look.

The narrowest fix is to take the count of question events just before the run under test. The first test then asserts that the count has not grown. The second slices the list from that count on and keeps the same ElementsAre matcher. I prefer this to clearing the report, because the report may not allow clearing and that could hide other events. It is the same pattern I am using in FilesThatDoNotOpenAreLeftOut. What the tests should still pin down is unchanged: blank lines before a marker cause no question, and the costly key is asked about before the key-count warning.